Today the difference list decodes stray non-UTF-8 trace bytes as Latin-1, and any byte from 0x80 to 0x9F becomes '?'. The editor and the tooltips decode the same bytes as Windows-1252, so the list shows different characters from the trace itself, for example '?' where the editor shows a euro sign. The list cells should show what the editor shows.

Right now `putTrace` in the list builder handles a byte that starts no UTF-8 sequence in two ways. If it is 0xA0 or higher, it writes the two-byte UTF-8 form of that Latin-1 value. Otherwise it writes '?'. So the whole 0x80..0x9F range turns into question marks. The editor, though, maps those bytes through Windows-1252: 0x80 is the euro sign, and only five bytes have no definition. The tooltip code calls a `QStringDecoder` for that code page and falls back to Latin-1 when the decoder is not valid. That gives three decoders that can disagree. The Windows-1252 table and its UTF-8 encoder already exist in the trace text code, so I will move them, together with the UTF-8 checks and `traceTextFacts`, into a shared byte-text unit. Then the list, the tooltips and the editor path all use one mapping, and I avoid writing a second table.

In `putTrace`, the number of bytes written now changes with each byte. A Windows-1252 character can take three bytes (the euro sign does), so the cut at kDifferenceCellBytes has to compare against the real encoded size before anything is written. An undefined byte still becomes a single '?'. Control bytes still become blanks. The test puts in 0x01, 0xE9, '!', 0x80 and 0x81 and expects a blank, é, '!', the euro sign and '?'. It also checks that a long tail still ends in "..." at the limit plus three.